FdTable's track and untrack report nothing back. A caller can't tell that a full table failed to record its descriptor. Nor can it tell that close_all already emptied its slot and closed the fd. In that case the owner might close the same number a second time. Both calls should report whether they actually took or released a slot.

Right now track walks the slots and CASes kEmpty to fd in the first empty one. When every slot is taken it just falls out of the loop with no signal. untrack CASes fd back to kEmpty and also returns silently when it finds no match. The rule I want is that whoever empties a slot closes the descriptor. Under that rule, an owner whose untrack finds its fd gone has lost to close_all, and it must not close the fd again. That fd number may already have been reused by the time it tries. The owner can only act on that if untrack tells it, so both functions return bool. They return true when their CAS succeeds and false after a full scan without success. The CAS itself settles the race, so I don't need a separate lookup, which would be racy anyway.

Callers of track and untrack probably need a look. Anything that closes after untrack should only do so on true. The tests should pin down the full-table case, where the third track returns false and untracking an unrecorded fd returns false. They should also cover a pipe fd that is tracked, then closed by close_all, and then untracked, which returns false. A second fd that is still recorded should untrack with true and stay open for its owner to close.